When a byte arrives damaged on the serial line during a batch transfer, the message it lands in is still parsed and acted on as if it were good. A corrupted byte should make the affected message untrusted, and the transfer should be told the line was damaged instead.

Right now readReceived pulls bytes with serial_.ReadChar(byte) and feeds each one to framer_. Whenever the framer completes a message, it goes straight to handleMessage, with the beforeLastCommand flag. The read has no way to report that a byte was damaged, so garbled config data can be taken as real. I want ReadChar to also return a damaged flag. A damaged byte could have been a start character, and then the framer resyncs on the wrong boundary. So one damaged byte can't be tied to just the byte it lands on. I'll set a member, damagedSinceMessage_, that stays set from the first damaged byte until the next whole message.

When a message completes, std::exchange clears the flag. If it was set, I call transfer_.lineDamaged() and drop the message. Otherwise the message goes to handleMessage as before. The flag has to be a member and not a local, because damage can land in one readReceived call and the message can finish in a later one. The bytesBeforeLastCommand_ counting should stay as it is. ReadChar's signature changes, and I need to check lineDamaged exists on the transfer side. A test should show three things: a damaged byte anywhere before the end character drops that message and reports damage, the message after that is handled normally, and the dropped message is reported as damage even when its bytes arrive across more than one read.